On the orders screen, after a waiting order is delivered or cancelled, the card stays where it is until the whole list reloads. During that wait the list may blank, and a second press on the same card can send a second change. The card should move as soon as the backend confirms, and its actions should stay disabled while the change is pending.

Today `_settle` is a coroutine. On success it awaits `orderProvider().getAllOrders()` before showing the green bar, and that load resets the state to loading. So the card only moves after a full round trip, the screens may blank, and nothing stops `_runAction` from firing again for the same order. I want to apply what the backend returned right away. I take the confirmed statut, falling back to the one requested, and the order items when the answer carries them. I put that into the holder with `patchOrder`. After that comes a `reconcile()` load that keeps the shown list until its answer replaces it, so the server still has the last word. This lets `_settle` become a plain synchronous function that takes the shown order and the requested statut.

To block double presses I keep a set of order ids whose change is in flight. The set lives in the screen and is pushed to the delegate, which draws their actions disabled. `_runAction` checks it too. Orders without an id are skipped. The id has to be cleared on both success and failure, and even when the screen was closed meanwhile. The unconfirmed-error path should also use the keep-shown reload. Tests should check three things: the card changes status before the reload completes, a second press during the request sends nothing, and a reload that disagrees overrides the patched order.